The main window has no lesson menu, and the state of a session is lost when the window closes. Users want to open lessons from the menu. They also want the session kept, written shortly after each change. Closing the window must not drop a change made in the last moment before quitting, so the saved session always matches what was on screen.

Right now Event_Close only calls tk::Quit(0), and AddMenuHandlers wires the time, option and measure handlers but nothing for lessons. The session is going to be written from a hidden timer, sessionTimer_, set to 500 ms. It starts after the first change since the last write. So if the user changes something and closes within that half second, the timer never fires and the change is lost. The fix is to call WriteSession directly in Event_Close before quitting. I'll leave a short comment there saying why, so nobody removes the call as redundant with the timer. I won't try to flush or fire the timer from the close path, because calling the writer is simpler and does the same thing.

AddLessonHandlers goes next to the other handler registrations, before the handlers are forwarded to the application. That way its items exist along with the rest. The lesson handlers need packet_wndo.h. WriteSession should do nothing sensible when KeepSession was never called; that still needs a look. A test should make a change, close within the delay, and check that the session file holds that change.